The journal writer now puts more into each journal. The first line gains the start's moment on both clocks, the luminance table, the test palette, the parameters, the test settings and the key timeout factor. Floats are written in their shortest form. The recovery tests only prove that older journals turn back into the expected record. They need to show that a journal in today's form tells exactly the same record, so that recovery keeps working on new journals as well as on old ones.

Today the recovery test builds a record from a journal made of kHeader, kTrial1 and kTrial2, and compares it with told_record(). Those fixtures are in the older form. The header has no clock or table members, and floats carry nine significant digits. The writer now emits more members in the first line and shorter floats, so a test of the older form alone could miss a recovery that chokes on, or is thrown off by, the new members. I keep the old case and label it as the older form, so both forms stay covered.

For today's form I make the header from kHeader: I drop its closing brace and append clock_ns, utc_time, luminance, test_palette, params, test_settings and key_timeout_factor. For the first trial I build the line with trial(1, 17, "0.3", "1.7576128"), the same trial with its floats in shortest form. kTrial2 stays as it is. The expectation is the same told_record(), which pins down that the extra members are ignored and that shortest floats parse to the same values. I also update the file's opening comment to say the record is told from an older journal as from today's. The reader's own tests cover damage from a malformed table.